At the console, ^C typed while no program is running only clears the line being typed and reprints the prompt. A command that is waiting for an argument keeps waiting. An @mode file stays in control. A ^C typed during a wait or a listing is silently lost. ^C at the command level should end the pending input, give control back to the console and always be reported before the next prompt.

Today read_console_line handles interrupt_seen by printing " ^C typed\r\n<>", clearing the buffer and continuing to read. So read_line never returns to whoever asked for the line, and an argument prompt keeps waiting. run_command_loop clears interrupt_seen before each prompt, which throws away a ^C that came while a command worked with no program running. report_interrupted_run already hands input back from an @mode file. I'll move that into a shared step (return_input_to_console, which probably needs a look) and add report_idle_interrupt for the idle case. It clears the flag, returns input and output to the console, empties command_line and argument_position, and prints " ^C typed\r\n".

The console reader should check the flag before each read and then return CONSOLE_EOF. That way every caller unwinds the way it already does at end of input, with no special return code to handle. The catch is that obtain_line treats CONSOLE_EOF as a possible end of input. I'll add a ShellState field, console_read_interrupted, so obtain_line can reprint "<>" and loop instead of asking host_input_ended. Tests should cover four cases: ^C while an argument is being read ends that command, ^C during an @mode file returns to the console, ^C in a wait is reported before the prompt, and " ^C typed" is printed only once.